The engine now has an optional pre-scoring pass, switched with `zv_index_set_prescore`, that is meant to leave search results exactly as they are. The differential fuzzer never calls it, so every comparison against the reference model runs with whatever the default is. The fuzzer should turn the pass on and off, with its different settings, in the middle of random op sequences. Model and engine should still agree byte for byte. Tables should sometimes be large enough for the pass to work over several chunks. Reproducers should record the call.

The generator draws `r` from `s_.below(1150)` and maps slices of that range to op kinds, from `gen_new` up through the search variants. Each `Kind` has a name in `kind_name`, a case in the runner, a case in the output check, a line in `to_c` for the C reproducer, and a case in `generate_only` that keeps the model in step. The pre-scoring setting belongs to the engine alone. The reference model has nothing like it, and its answers should not depend on it. That makes it a good fit for the differential harness: any difference it causes is a bug in the engine's pass.

I'll add `kSetPrescore` at the end of the enum and put "set_prescore" at the end of the names array. `kind_name` indexes the array by enum value, so the two must stay in the same order. In `next` I'll widen the draw to `below(1170)` and send `r >= 1150` to the new op before any other branch. That way every existing threshold, all below 1150, keeps the same weight relative to the others. One side effect, probably harmless: old seeds no longer replay to the same sequences.

For the argument, half the draws give 0 and the rest give `s_.range(1, 3)`. I take 0 to mean off and 1 to 3 to mean settings of the pass. The engine should accept all four, so the runner checks `differ_result(zv_index_set_prescore(eng_, op.a), 0)`. In the output check the op joins `kNew`, `kBuild` and `kSetRowmeta`, which have nothing further to compare. `generate_only` leaves the model untouched. `to_c` emits `r = zv_index_set_prescore(ix, a);` so a failing sequence replays in C with the same setting in force. I could have added an expected value to the model so it can reject bad arguments. But the generator only produces 0 to 3, and the point is result agreement, not argument checking, so a fixed expectation of 0 is enough.

The second issue is coverage. The row-count helper tops out at `s_.range(121, 600)` for its last slice. Pre-scoring probably works in chunks, so small tables may never cross a chunk boundary or reach the code paths where rows are actually skipped. I'll split that slice: below 98 it keeps 121 to 600, and the rest gives 601 to 3000. Big tables stay rare, so the fuzzer keeps its speed, but a few tables now span several chunks. This also feeds inserts and builds elsewhere, which should be fine since the model handles any count.

Edge cases the fuzzer should reach are these. The setting changes between a build and a search, or between searches, with no rebuild in between. It is turned on before any base exists, or after an IVF is set or cleared. It runs together with MVCC-visible, filtered, batched and partitioned searches. Every search kind is already compared to the model, so once the pass is in play any divergence in ids or score bits shows up there.

What the fuzzer pins down is that `zv_index_set_prescore` returns 0 for 0 through 3, and that every search after it matches the model exactly, in ids and in score bits. That has to hold across tables large enough to need several pre-scoring chunks. The separate unit test covers the bound itself, and the benchmark its cost. This harness covers the C interface end to end.